Calibration records accept any search window size (WinH, WinW) and any initial search radius (raggioInizialeRicerca), including negative or absurdly large values. These reach the image processing unchecked. Out-of-range values should be rejected up front with a clear error message naming the values and the allowed range.

Today checkRecord only checks that the record's counts and image size match its allocated arrays. If that passes, it returns 0. Nothing looks at WinH or WinW, so a negative window or one of millions of pixels goes straight into the spot search. That probably sizes buffers or loops from these numbers. I want one upper bound for the window half size, kept as a shared constant next to the other error codes. I also want checkRecord to reject WinH or WinW below 0 or above that bound, using the same kCalib, -2 report style. The mismatch check has to run first, so I turn its early return into a conditional report and put the window check after it.

The search radius raggioInizialeRicerca gets the same 0-to-max check in setImgs. That is where images are loaded, and setImgs already calls checkRecord(false). Zero stays allowed for both fields. Tests should cover -1 and max+1 failing, while 0 and max pass, for each field.